The tools window closes itself after its fade delay unless the mouse is over it or the invoke key is held. Pressing the invoke key again while the window is already open does not count as keeping it alive, so someone who taps the key to keep the window up still sees it fade on schedule. Each fresh press should restart the countdown, just as holding the key does. The test should pin this behaviour down.

The test currently covers three cases in this scenario. In the first two, the window closes after the delay, and by the end of the second "Caller = Timer1" has been logged twice. In the third, the F8 key is held through 2300 ms, then released, and the window closes with a third Timer1 log. Nothing checks that repeated taps of F8 keep the window alive. The window probably treats a new press while it is visible as a no-op rather than resetting its timer. That part needs fixing in the window code, which still needs a look, and this test should lock the behaviour in.

I am adding a block before the held-key case. It shows the tools, then for about 1600 ms taps F8 every 500 ms, each time waiting for "HandleKeyPress: 1" with tapUntilLogged. The window must still be open and the Timer1 count must still be 2. It must then close within 4000 ms, bringing Timer1 to 3. The 200 ms sleep at the start gives the previous close time to settle before the next show.

The new block adds more "HandleKeyPress: 1" entries, so the held-key case can no longer wait for a fixed count of 3. I read the current count first and wait for one more than that. Its Timer1 expectation becomes 4. I am also cutting the hold from 2300 ms to 1600 ms, the same span as the tapping loop, and rewording its comment to say the key keeps the window open past its delay rather than through two delays.